The main controller still blocks the event loop in two places. After an eBus adapter connects, it waits a second before scanning. The Bluetooth keep-alive test waits 200 ms for the adapter's answer. During both waits the UI is frozen, and the protocol can change underneath the wait. The main timer also encodes its phases as magic interval values, and the active protocol is tracked as a string that is re-parsed everywhere. The adjustable and fixed parameter menus cannot be shown independently. I want non-blocking waits that end cleanly when the protocol changes, explicit startup phases, and separate menu visibility.

Today `connectStep` calls `DelayMs(m_services.rt, 1000)` before `runBusScan()` when the eBus adapter was already ready. `keepAliveTick` writes the 0xFF 0xF0 0x00 request and then calls `DelayMs(..., 200)` before reading the answer. Both spin inside a callback. The keep-alive path already has to recheck afterwards that `protocol()` and the Bluetooth port are still the same, which shows that re-entrancy during the delay is a real concern. I will replace each delay with its own one-shot timer, `m_eBusSettle` and `m_adapterAnswer`. The continuation, `eBusSettled` and `readAdapterAnswer`, runs when the timer fires. The keep-alive side stores the protocol and port it tested in members, and the answer handler takes them back with `std::exchange` and checks them against the current state, as the old code did after its delay.

A pending wait must not outlive the protocol it belongs to. Every place that installs a protocol calls `m_host.setProtocol` directly: `selectProtocol`, `connectStep`, `setupCommand`, `switchSerialProtocol` and `shutdown`. I will route all of them through one private `setProtocol`. It stops the settle timer, cancels a running answer wait, and clears the stored test protocol and port before it hands over. `shutdown` also stops both timers. `eBusSettled` still checks `m_shutDown`, that the protocol is eBus and that it is open, because other paths could change those. `keepAliveTick` returns early while an answer is pending, so two tests cannot overlap. I will expose a `waiting()` query so tests can see this state.

The main timer switches on `m_mainTimer->interval()` with cases 100, 200, 500 and default. The splash branch sets 1000 and then immediately 500, which is confusing. I will give it an explicit `MainPhase`: Splash, Connect, Running and Quit. `setPhase` keeps the interval in step through a static `intervalOf`, so the tick dispatches on the phase rather than the interval. The intervals stay as they are now: 200, 500, 1000 and 100.

`m_protocolText` is a QString that every branch re-parses with `protocolKindOf`. I will store a `ProtocolKind` instead, set it from `normalisedProtocolText(m_settings.Protocol)` at start, and write the kind at the end of `setupCommand`. That needs a `None` case in its switch. The panel text comes from the settings through a helper, and `protocolText()` turns into a derived accessor. In `switchSerialProtocol` the early return compares `p->Name.toUpper()` with the mixed-case literal that was just written, so it probably never fires. After the flip the kind always differs from the running one, so I will drop that check.

Alongside this, `idle()` no longer calls `p->Run()`. I need to confirm that the protocol is driven from somewhere else now, and it still needs a look. It reads the queue and poll timer through the accessors `current()`, `queue().head()` and `pollTimer()`. The clock panel uses a shared `clockText` helper instead of the inline `QLocale` long format. The parameter menus come from `parameterMenusOf`, so `adjustableParaVisible` and `pwParaVisible` become separate flags in `MenuState`.

Tests should pin down several things. `mainPhase()` should move from Splash to Connect to Running, and the quit path should run when the settings file is missing. The eBus scan should start only after the settle interval and not at all if the protocol is replaced first. A keep-alive tick should return at once with `waiting()` true, and the answer should be read after the answer interval. Switching or clearing the protocol during either wait should cancel it without touching the old port.